Attaching or moving a node under a deep chain of pivots or sprites costs work at every ancestor, because any class derived from Node or Pivot counts as hearing descendant changes even when it never overrides OnDescendantChanged. Only ancestors that actually react should be reached.

Today Node::HearsDescendantChanges answers true whenever the object's dynamic type is not exactly Node, and Pivot does the same against Pivot. So every subclass counts as hearing, including sprites and other pivot subclasses that leave OnDescendantChanged alone. GetHearingAncestor then stops at each of them, and a deep chain pays a step per level on every attach or move. The typeid test can only tell whether a class is derived, not whether it overrides the operation.

I'll make the default an inline false and drop the typeid versions in Node and Pivot. Each class that overrides OnDescendantChanged will answer true beside its override. That covers the transform-invalidating class, the physics node that drops contacts on a move, and the test node that records events. Any other overrider in the project still needs a check, since one that forgets to answer true silently stops getting notices. Tests should pin two things. GetHearingAncestor passes over plain pivots and sprites to reach the nearest overriding ancestor, or returns null when there is none. The recording node still logs attach and detach events through such a chain.